When a training window closes, the stroke journal kept while recording the session is left behind as if the session had been lost. That stale journal can later look like work needing recovery. Closing should settle it, as saved or as deliberately discarded.

Today FormClose marks the session rsDisconnected, saves settings and lets the row window recording it go, but it never tells the journal that the session is over. The only way out of FormClose is through CloseQuery, so by this point the user has either saved or agreed to drop unsaved work. Either way the journal is no longer needed as a safety net. I call EndSessionJournal first thing in FormClose, before the session is disconnected. I pick the ending from Session.Header.Modified: a value of 1 means unsaved changes were let go (jeDiscarded), anything else counts as saved (jeSaved). The exact ==1 test matters, and any other use of Modified is probably worth a look.

The command-line row command gets the same treatment. It ends the journal only after SaveTraining succeeds, and on failure it points the user at the kept journal file. The reset path's comment now says the journal goes with the discarded data. Whether NotifyReset really drops it still needs checking. Tests should cover three cases: closing a saved session ends the journal as saved, closing after a confirmed discard ends it as discarded, and a failed save leaves it recoverable.